The move tests, like the rest of the transfer code, don't follow the project's style in two places. Single-statement `if` and `for` bodies are written without braces. Namespace-scope constants use plain snake_case names, such as the quarantine prefix and the journal-name attempt limit. That makes the code harder to read and more likely to break when someone edits it, and it probably keeps a style or lint check from passing. I'd like every one of those bodies braced and every constant renamed to the k-prefixed CamelCase form. The move tests should keep testing exactly what they test today.

Today the move test fixture and its cases use unbraced one-line `if` bodies in many places. These include the container scan in `containers()`, the target check in `expect_in_place()`, the call walk in `DurableOperationsHappenInOrder`, the `nth` injection helper, several injection lambdas, and the final recovery check. They also refer to the transfer constants by names like `quarantine_prefix` and `journal_name_attempts`. The header that defines those constants is being renamed at the same time to `kQuarantinePrefix` and `kJournalNameAttempts`. So this file has to follow the rename or it stops compiling. The bracing is the same convention being applied across the transfer sources and the crash test.

The underlying need is consistency and robustness, not a behaviour fix. An unbraced body is easy to extend wrongly. The lambdas that set `seen = 100` on a rename and then test `seen` on fsync are exactly the kind of code where a later edit could slip a second statement outside the condition. Constants in k-prefixed CamelCase are also easier to tell apart at a glance from locals like `seen`, `next` and `journal_folder`.

I could keep old names as aliases next to the new constants so that callers migrate gradually. I'd rather not. The number of uses is small, a clean rename leaves no second spelling to drift, and the compiler will flag any use I miss. The same goes for bracing: I'll brace every single-statement body in the file rather than only the ones a tool complains about, so the file reads uniformly. I won't reflow or restructure any logic while doing it.

The edge cases are about keeping meaning exactly. In `nth`, the pre-increment `++seen == n` must stay inside the condition, so the counter advances only when the op matches. In the "flush after the second rename fails" lambda, `++seen == 2` has the same side effect and must not move. In `AllJournalNamesTakenFailsTheItem`, the loop bound and the expected journal count compare a `uint32_t` index and a `size_t` against the int constant. The existing `static_cast<size_t>` stays as it is, and only the name changes. The expected next journal name still builds from `next + kJournalNameAttempts`.

Beyond this file, other parts of the project change alongside it. The crash test also scans for the quarantine prefix. The move implementation uses the attempts limit and a cross-volume text constant. Other headers hold the journal size limit and the copy buffer size. Anything else in the project that still spells the old names will fail to build, so I'll grep for the old identifiers before finishing.

For testing, nothing new needs pinning down. The existing suite is the check. It still has to build against the renamed constants, and every case should pass unchanged. The key ones are the ordering of durable operations, the injected-error table that leaves each item in exactly one place, and the exhausted-journal-name case with its exact error message and the follow-up journal name. If any of them changes outcome, a brace has captured or dropped a statement it shouldn't have.